An order with an empty account currently gets the confusing guard refusal "order account  is not the current account ACC1". Such an order is malformed, not mismatched. It should be refused as invalid with the plain text "Account required", so callers can tell bad input from a wrong-account guard.

Right now check_pre_trade checks whether the link is up. Then it looks for a current account and compares request.account against *context.current_account. An empty account falls through to that comparison and comes back as a guard refusal, and the message has a visible double space where the name should be. The cause is that nothing treats "no account given" as its own case. I want a dedicated check that returns Cause::invalid with "Account required". I'll place it right after the link check and before the current-account checks. That ordering matters. If it went after the "no current account" check, an empty account with no current account would still report guard. Putting the test in validate_order would also classify it as invalid. I'm not sure whether validate_order is used elsewhere where an empty account is acceptable, so I'll keep it local to the pre-trade path.

The header comment listing refusals needs to mention the new case under cause invalid. In the table test, the empty-account row should now expect C::invalid with "Account required", replacing the old guard expectation. The ACC2 mismatch row keeps its guard refusal.